Our serial-port test files each repeat the same setup: a local helper that turns a pseudo-terminal device's path into a QString, and a template that captures the TransferError a call throws. Many tests also open the four lines that create a PtyDevice, make a TComPort, point it at the device and open it. These copies live in both the port tests and the setup-dialog tests. They should be shared, so a test gets an open port on a fresh device in one step and the test bodies read as what they check.

Today the setup-dialog test file defines Path(const PtyDevice&) and ErrorOf in its anonymous namespace, and it includes TComPort.h, errors.h and pty_device.h itself. The TComPort test file carries identical copies. Tests such as cancelChangesNothing and portComesFirstAndAFailedPortStopsTheRest spell out the same four lines: construct the device, construct the port, call SetPort(Path(device)), then Open(). The duplication is the whole problem. Any change to how a test line is opened has to be made in every copy.

I am moving these into a shared header, port_fixture.h. It provides ErrorOf and an OpenLine aggregate that owns a PtyDevice and a TComPort and opens the port on construction. Tests take both parts with a structured binding, auto& [device, port] = line. That keeps the existing names device and port, so the rest of each test body stays as it is. The ErrorOf template moves over unchanged, so calls like the one in portChangeToMissingDeviceLeavesThePortClosed still work. The header now brings in the includes the test files used to pull in themselves, and the now-unused <optional> include goes from both files. Order matters in OpenLine: the device must be built before the port opens on its path, and destroyed after the port. That probably means declaring the device member first.

Tests that build a port without opening it, or that point it at a missing path, keep their own setup. No new behaviour needs testing. The existing suites passing unchanged is the check, in particular that Connected() is still true right after OpenLine is constructed.